The import rules that sort bank-statement lines can only be reached from inside the account-import dialog, which means starting an import first. Users who want to review or edit their rules in between imports have no way to get to them. The family-accounts settings page should offer a way to open the rules window directly, enabled and disabled along with the page's other controls.

PersonenKonten::VerbindeSteuerelemente hooks up the settings buttons, and several of them just forward to the hub. One example is the categories button, which sends kOeffneKategorien with -1. The Fensterverteiler is gaining kOeffneImportregeln, which opens the Regelfenster through its own factory. So the settings page needs only one more connection: the c1063 button sends kOeffneImportregeln with -1 to m_hub.Benachrichtige. I'll use a lambda rather than a member slot, since nothing else has to happen. The categories handler also calls update(), but a separate, non-modal window doesn't need that.

Aktiviere controls which buttons are enabled through s.Aktiviere lists, two of which come before any check of anzahl. One disables everything while no family name has been entered yet. The other enables the general family-level controls once a name exists. c1063 belongs in both lists, next to 1061 and 1062, so it behaves like the neighbouring buttons. It should stay out of the per-account lists that depend on anzahl, because the rules don't belong to any single account. The c1063 button also has to exist in the .ui form and get a text in both languages. I need to check its SetzeSprache counterpart and its accessible name, probably the same way the other buttons here are done. A test should check three things: clicking the button opens a Regelfenster, the button is disabled while the family name is empty, and the existing accessibility test covers it in both languages.